The generator resolves a table named on the command line by stripping square brackets and then taking the first catalog name that matches without regard to case. That breaks for sources that quote names some other way: a table copied from the table list in its quoted form is reported as missing. It also means that when a catalog holds two tables whose names differ only in case, the one picked is arbitrary. Table lookups, for both routine generation and table listing, should accept the name bare, in the quoting the list shows for the source's kind, or in the older bracketed form. An exact-case match should win over a case-insensitive one.

Right now `generate` and `listTables` both call `plainTableName`. It trims the request and peels off one pair of square brackets. Each caller then loops over `ReadTableNames` and keeps the first entry that equals the result case-insensitively. Brackets are the Access (and SQL Server) style of quoting. The project is moving the database kind from a string to `DbKind`, and listed names are now quoted to suit each kind. Once that is done, a PostgreSQL or MySQL table shown quoted in its own style would not be found. The case-insensitive first hit is also a problem on catalogs that keep case, where `Orders` and `orders` can both exist and the loop returns whichever the catalog lists first.

I will replace `plainTableName` with one lookup, `catalogName`, which takes the catalog names, the request and the kind. It tries three readings of the trimmed request. The first is `UnquoteName` for the source's kind. The second is `UnquoteName` for Access, so that the bracketed form users typed before still works. The third is the trimmed text unchanged, which covers a name that really contains quote characters. It runs one pass with case-sensitive comparison over all three readings, and only then a case-insensitive pass. That order lets an exact name win even when a looser reading would match a different table. It returns the catalog's own spelling, or an empty string when nothing matches. For an Access source the first two readings are the same, which only costs a redundant comparison.

I am not keeping two loops, one per call site, because they had already drifted: one used a manual break and the other `std::find_if`. Both need the same rule. I am also not simply swapping the bracket strip for a kind-aware unquote. That would stop accepting bracketed names on non-bracket kinds, which users probably have in scripts.

Several other call sites change with this. `VisibleTables` and `ListedTableName` now take `source.kind`, because the listed form depends on the kind. In `generateProject`, the Access check now compares `source.kind` to `DbKind::Access` instead of the string `"Access"`. The rule that skips table verification and the form-field refresh for `SelectByDescription` will move into `PrepareTableForRoutine`, next to the routines in the codegen module, so the command-line path and any other caller share it. `generate` keeps its behaviour: a refusal still ends the run with `kRulesCheckFailed`. Any other caller of `VisibleTables` or `ListedTableName` with the old signature will have to pass a kind, and I still need to find them.

The error paths stay the same. An empty lookup in `generate` still fails with `kBadUsage`, and the message still quotes the request as the user typed it, not the unquoted form. In `listTables`, the first request that is not found still sets `out.missing` and returns early. The wanted list still stays free of duplicates by checking its listed name, so two spellings of one table collapse into a single entry.

Tests should cover these cases:
- A catalog holding both `Orders` and `orders`: requesting either name returns that exact table, and `ORDERS` falls back to the first case-insensitive match.
- A request quoted in the source kind's style resolves for a non-Access kind.
- A bracketed request resolves for every kind.
- Surrounding whitespace is ignored.
- An unknown name gives the usage error from `generate` and sets `missing` from `listTables`.
- `SelectByDescription` skips verification, and the other menu items still return a refusal when `VerifyTable` gives one.